The mutex members in the robot task code carry names ending in "Lock", such as the state, parent, pool, finished and return locks. Every function that guards them also names its local guard "lock", so a line like taking a lock on m_stateLock reads as a lock on a lock. This makes it harder to see which object is the mutex and which is the guard held on it, and the same pattern appears in the thread, event, signal and application classes. Mutex members should have names that say they are mutexes, consistently across the project, with no change in behaviour.

In this file, CZtRobotTask has two std::mutex members, m_stateLock and m_parentLock. CZtRobotTaskPool has three: m_poolLock, m_finishedLock and m_returnLock. Every function that touches them builds a std::lock_guard or std::unique_lock in a local named lock. Release, ClearParent, Start, Stop and ThreadLoop do this on the task. The pool's destructor, GetTask, GetIdleCount, ReturnTask, OnTaskDone, BeginReturn, EndReturn and WorkerLoop do it on the pool. The result is lines where the word "lock" names both the thing being locked and the object doing the locking. Someone reading ThreadLoop, which takes m_stateLock several times and m_parentLock once, has to keep reminding themselves which is which.

The cause is only naming. The members are mutexes, and the "Lock" suffix describes an action taken on them, not what they are. The same habit runs through the other classes. CZtRobotThread and CZtRobotManualEvent each have m_stateLock, CZtRobotSignal has m_eventsLock, and the movement application has m_stateLock plus a recursive m_callbackLock. Fixing only this file would leave the project split between two conventions, so I want to rename them all at once: m_stateMutex, m_parentMutex, m_poolMutex, m_finishedMutex, m_returnMutex, m_eventsMutex and m_callbackMutex.

The code suggests another fix: keep the members as they are and rename the many locals from lock to something like guard. I'm not doing that. The locals are far more numerous than the members. "lock" is the usual name for a scoped guard, and changing the locals would still leave declarations like "std::mutex m_stateLock" reading oddly in the headers. Renaming the member is a smaller change and fixes the problem where it starts. Each rename touches the member's declaration in its header and every place the member is used.

This is a mechanical rename, so the main risk is missing a use or changing something besides the name. Which mutex each function takes stays the same. So does the order in which they are taken, for example the destructor taking the finished mutex, then the pool mutex, then the return mutex. The condition variables keep their names and their pairing: m_stateChanged with the state mutex, m_finishedChanged with the finished mutex, and m_returnsDone with the return mutex. The comment in Release says the count changes "under the parent lock". That describes holding the mutex, so it can stay. The header comments next to each declaration, saying what the mutex guards, should move with the renamed members.

Outside this file, the application source is being reworked at the same time: its raw interface pointers move to smart pointers and ReleaseAndClear goes away. That work is separate. Only its mutex names belong to this rename, and I need to keep the two apart when checking the diff there. I also still need to search the rest of the project for any other member ending in "Lock" that is really a mutex, and for uses in code I haven't opened, such as tests that might reach into these classes.

A compile is the main check, since a missed use will not build. After that, the existing tests for Start/Stop, pool destruction while returns are in flight, and the worker draining finished tasks should pass unchanged, because nothing about locking behaviour differs. A final project-wide search for the old member names should come back empty.